When a frame stalls, nothing records it: the player notices a hitch, but the debug log (debug.txt) has no trace of it. A soak run or a game author has no way to see afterwards how bad the worst frame was. The log should record the longest frame update of a play once it passes a noticeable threshold, and again each time a new longest one appears. That keeps the log to a few lines. The timing must not break the rule that a recording and its replay produce the same log.

Right now UpdateEngine sets up the line keying, calls replay::beginUpdate when it handles input, runs updateEngineOnce, and then calls replay::endUpdate. Nothing measures how long that middle step takes, so a slow frame leaves no trace. I also want updateEngineOnce to run inside a FrameReads scope for the game, which comes from script/Parser.h. I keep that scope in its own block so it closes before I take the time and before replay::endUpdate runs, and so its teardown counts as part of the update.

For the timing I use std::chrono::steady_clock rather than the engine clock. The engine clock may be driven and can stand still within an update, so it would report nothing. Wall time has its own problem: a recording and its replay would write different logs. So when platform::clockIsDriven() is true I skip the check entirely.

To keep the log short, I only log an update of at least 100 ms, and only when it is strictly longer than the longest one seen so far. I keep that running maximum in the FrameStats reached through loopOf(game). That struct needs a new longestUpdateMs field that starts at zero, so it has to change too. The log line is at info severity and gives the milliseconds as an int. The value is capped at nothing, but an update long enough to overflow an int is not realistic.

A test should pin down four things. Under a driven clock nothing is logged. An update below the threshold is ignored. The first update at or above 100 ms logs once. A later update that is equal or shorter does not log again.